The daylight and atmosphere sky layers each read their `scale` key with their own copy of the same code: the 0.025 default, the rule that it must not be negative, the assumed-value note and the echo. Any fix or rewording has to be made twice and can drift. Both layers should read and report `scale` through one shared rule, with the same default and messages as today.

Right now TDaylightLayer::Construct and TAtmosphereLayer::Construct each keep a file-local DefaultScale of 0.025. Each runs the same sequence: keys.Finite("scale"), echo the assumed "0.025 (a clear sky…)" note when the key is absent, keys.Refuse with "must not be negative" when it is below 0, and otherwise echo "  scale = " with four significant digits. The daylight file also carries the comment that explains the 0.025 figure. I want one helper next to ReadSeedKey that takes the TSectionReader, uses keys.orvel and keys.section, and returns the value. I also want the explanatory comment moved to its declaration, so both DefaultScale constants and both copies of the code can go.

The old code reached the echo only in the non-negative branch. In the helper the echo comes straight after the Refuse call, so I should check whether Refuse ends the run. If it does not, a refused value would now be echoed and returned. Tests should pin down the absent case (0.025 plus the assumed note), an explicit 0, a positive value echoed at four digits, and a negative value refused, in both layers.